Today the installer treats a dropped connection during the package download as a final failure, and the user gets no word of what is going on. A resumed or broken download also restarts the progress bar from zero. The installer also does not check whether the install drive has room before it starts unpacking. What is wanted: the download retries on its own after an interruption, and the status line tells the user which retry is running. Progress keeps counting from the bytes already held, and the status line shows the current speed. The install is refused early with a clear disk-space failure when the unpacked package would not fit. This matters because flaky networks and full drives are common, and a silent failure or a half-finished install is confusing.

Right now InstallWorker calls DownloadPackage with just the net object, the URL and the package path, so it has no way to hear about retries. InstallPackage calls VerifyPackage on the path and then goes straight into EnterSystemChanges and UnpackAndRegister, with no check on free space. OnDownloadProgress turns the transfer's own download_total and downloaded straight into a percent. Once the download phase learns to resume from a byte offset, the bar would drop back toward zero on a resumed attempt, because libcurl only reports the bytes of the current request.

The download phase is being reworked to retry and resume, and it keeps a progress base, which is the number of bytes already in the part file. So in this file I pass DownloadOptions with an on_retry callback. That callback runs on the worker thread, and touching the status control from there is wrong, so it marshals through XC_CallUiThread to a small ShowRetry function. ShowRetry formats the retry count out of three into StatusText. In the progress handler I add DownloadProgressBase() to both numbers. I only build a total when download_total is positive, because an unknown length should stay as zero, which is how ProgressPercent probably handles an unknown size. I could have let the download module rescale the numbers itself, but the progress callback is the one place that sees every tick, so I adjust them there. A function-local static DownloadMeter takes the received and total counts along with GetTickCount, and it reports when its text is worth showing. I feed it only once received is positive, so the status line does not flash an empty speed before any bytes arrive.

For disk space, VerifyPackage now also returns the unpacked byte count through an out-parameter, and CheckRoom compares that count with the free space on the install folder's drive before anything is written. The order matters. Verify comes first, the room check runs only if verify passed, and both happen before EnterSystemChanges, so a refusal leaves the system untouched. The install folder may not exist yet. CheckRoom has to walk up to the nearest folder that does exist, and the package test pins that down with a nested path that does not exist yet. The test also checks that kDiskSpace comes with needed_bytes and free_bytes filled in.

The remaining existing tests of VerifyPackage pass nullptr now, and the package test checks that the unpacked total equals the sum of the entry sizes. The download tests against the loopback server should check that a broken transfer is retried and that the Range request it resumes with starts where the bytes join. The retry wording for the status line and the meter still need a look on real hardware, but neither one changes whether the install succeeds.